Opening a workout from a tab that already has a screen presented over it (for example a summary with an alert on top) does not clear that stack properly: the screen presented over the tab can stay in front. Everything presented over the tab should go, so the new workout start is not blocked or hidden.

Right now `Router::openWorkout` finds the screen presented over the tab's navigation with `presentedOver` and calls `dismiss(false)` on it. Dismissing a controller only drops what it presents, not the controller itself. So with a summary presented over the tab and an alert over the summary, only the alert goes. The summary stays presented, and the start screen can remain covered. The fix is to dismiss through the presenter: take `presented->presentingViewController()` and dismiss on that, which removes the whole chain. If there is no presenter, nothing is dismissed. I would rather use the existing dismiss semantics than walk the chain by hand.

The same semantics affect tests that clean up with `workout->dismiss(false)`. That only removes the alert, so `top()` would still be the workout rather than the selected tab's top controller. Those tests should dismiss through `startScreen()`. The camera-permission test should likewise dismiss `f.screen` so the sheet and the question over it both go. A router test should confirm that opening a workout under a summary with an alert removes both and goes ahead.